Every successful safe save through FileSystemFunctions::writeNSDataToFile writes something to the user's log at the default level. A batch operation saves thousands of files, so the log fills with noise about saves that worked and real problems become hard to find. A successful save, whether of a new file or a replacement, and including an empty payload, should leave nothing in the log at the default level.

The writer calls Log while it saves, and nothing limits those calls to failure paths. In a large batch that means one or more log lines for every file that saved without trouble. The quiet-on-success behaviour probably belongs in the writer itself, likely in the atomic file writer that the test header includes, by moving routine progress messages below the default level rather than dropping them, so they can still be seen when debugging. Failure messages, such as those for out-of-space or an empty path, should keep their current level because the user needs them. I still need to check exactly where those calls are made.

For the test I want to capture the log at the default level only across the successful saves in SafeSaveReplacesContentsKeepsModeAndLeavesNoTemporaryFile. The capture should begin after the deliberate failure cases, so that any messages they emit are not counted. It should then cover creating a new file, replacing an existing one and writing empty bytes, and at the end assert that the captured lines are an empty vector. That needs a small test helper that records log output at the default level, which the test file will include.